The lane engines (the collect and issue cycles) are still tied to a terminal object. They take it through their constructors and reach every device through it. They also look up configuration with hand-typed string keys such as "terminal/cardReturnMode", and pick camera roles by literal names like "alpr2" and "ccr1". Their log lines go out with a bare prefix and no category, so they cannot be filtered. I want the engines to work against a lane, use the shared config keys and camera role names, and log under their own category. The goal is that a typo in a key or role name fails at compile time rather than silently at runtime. Behaviour of a passage should not change.

Today CollectEngine is built from a Terminal pointer, and the base Engine keeps it in m_terminal. From there it fetches the card issuer, dispenser, loop, cameras and config, and it also draws the session and ESB client from it. The config is read with literal keys. shouldReturnCard asks for "terminal/cardReturnMode" and returnCard asks for "terminal/collectTimeoutSec". sendCollectedData finds the back plate reading under "alpr2" and sorts container readings by comparing their type against "ccr1" and "ccr2". Each of these strings is a place where a rename elsewhere would quietly break the engine.

The base Engine is moving from Terminal to Lane, so CollectEngine has to follow. Its constructor takes a Lane*, and every m_terminal access becomes m_lane. The forward declaration of Terminal in the header goes away in favour of including Engines/Lane.h. Because of that, the engine .cpp files no longer include Engines/Terminal.h. Dispenser was probably reached through that header before, so I include Managers/Dispenser.h directly now that connectDevices uses manager::Dispenser::activeChanged.

For the literals I switch to Key::TerminalCardReturnMode and Key::TerminalCollectTimeoutSec from Common/ConfigKeys.h. The camera roles become CameraRoles::BackPlate.name, Container1.name and Container2.name. I am assuming those constants hold exactly the strings the code used before, "alpr2", "ccr1" and "ccr2". That needs a check in CameraRoles.h, because a mismatch would make the back plate or the side CCR ids silently vanish from the ESB record.

The back-plate block in sendCollectedData copies the plate number, vehicle class, colour, make, confidence, country code and both images field by field. The issue engine probably does the same for a front plate. I move that block into a templated copyPlate helper on Engine. The caller names the number and image fields, and the vehicle fields are shared. A template fits better than overloads because the record types differ but have the same vehicle field names. The early returns in sendCollectedData, for a stopped ESB and for no cameras, become Deferred<>::resolved(). The pending Deferred is then only created when a send actually goes out. IssueEngine's state() == 0 checks likewise become isPending(), which reads better than comparing against a magic number.

Logging gains a category. ZUKA_LOG_CATEGORY defines "engines.collectengine", and the engineLog prefix "[CollectEngine] " stays, so existing log text keeps its shape. The issue engine gets "engines.issueengine" the same way. Whatever else constructs engines with a Terminal must now pass a Lane, and that still needs a look across the project. I am not changing any passage logic: the idle, collect, process-card and return-card flows keep their current guards and timers.

Tests should pin down a few things. With the same readings, the ESB TruckAlprBack record should come out with the same backPlateNumber, vehicle fields, backImages and sideCcr1/sideCcr2 as before. sendCollectedData should resolve immediately when the ESB is stopped or no cameras are configured. shouldReturnCard should still honour "auto", "esb" and empty modes through the new key. returnCard should still pass the configured collect timeout to presentCard.